The platform headers all sit in one flat platform folder. Shell, system, window, networking and base pieces are mixed together, which makes the layer hard to navigate. The headers should be grouped by area, and the source files should carry a clear licence identifier.

This test of the main window includes its platform dependencies straight from the flat folder. That means ModalAnswerer, MsgBox, Screen, ShellNotify, SingleInstance and WindowLayer all live side by side. Once the headers move into area subfolders, these include paths break, so every including file needs updating. Shell notification goes under shell, single-instance under system, and the modal, message-box, screen and window-layer headers under window. I keep the includes sorted by their new full paths. The app and store includes stay where they are.

I could add each new subfolder to the include path and keep bare names. I'd rather not, because qualified paths show which area a file depends on and avoid name clashes later. The same rewrite probably applies to the sibling tests and the progress bar source, and the build's source lists still need checking. I'm also adding the GPL-3.0-or-later SPDX line at the top of each file. A clean build plus the existing tests passing is the check here.